The paced token-latency benchmarks report p50, p99 and max, but when the tail goes bad we cannot tell whether our stack stalled or the machine did. This matters most on a shared or virtual host, where the hypervisor can take the CPU away for a while. The benchmarks should also report how much CPU time the host took during each run, and how many tokens went over 10 ms. There should be a baseline that uses the same 1 ms pacing with none of our code involved, so a bad run on an unquiet machine can be told from a regression of ours.

Today `reportLatencies` takes the collected latencies and sets counters for the token count, the first token, p50, p99 and max. `tokenLatency` calls it after its loop, and so does `BM_TokenToReaderLatency_Paced1ms`. The stated targets are p99 under 1 ms and max under 10 ms for one token per millisecond on an idle machine. Nothing in the output shows whether the machine really was idle. A 30 ms max could mean libcurl, TLS, Qt's event loop or the line reader held a token back, or it could mean the VM was descheduled. The numbers alone don't say which.

I want two extra signals. The first is host steal time. On Linux, the aggregate "cpu" line of /proc/stat counts, in clock ticks, the time virtual CPUs waited while the hypervisor ran something else. That count is the eighth numeric field, after user, nice, system, idle, iowait, irq and softirq. I'll add a small RAII-style helper that reads it when constructed and reports the difference in milliseconds, converting ticks with `sysconf(_SC_CLK_TCK)`. I'll read the aggregate line rather than per-CPU lines, because I don't know which CPU the threads land on, and the total is what matters. Construction goes right before each benchmark's iteration loop, so sign-up and backend setup fall outside the window. It is coarse: ticks are usually 10 ms. That is fine, since what I want to see is whether the host took seconds or nothing. If /proc/stat can't be read, the fields stay zero and steal_ms reads 0. That is harmless, though a zero could then be mistaken for "no steal", so I'll leave it as a known limitation rather than skip the benchmark.

The second signal is a count of tokens over 10 ms. Max shows only the single worst token, and p99 over 10000 tokens hides up to a hundred of them. A raw count tells one isolated hiccup apart from a pattern. I'll compute it with `std::count_if` inside `reportLatencies`, so every paced case gets it. `reportLatencies` will take the stolen-time object as a new parameter, which means both existing callers must pass one.

For the floor I considered using the fake backend with a trivial client. But any HTTP path drags in sockets, buffering and maybe TLS, and I want to measure only the scheduler. So the new benchmark pairs two plain threads over an AF_UNIX socketpair. The writer sleeps 1 ms, stamps the time, and writes one byte. The reader blocks in `read` and stamps on wakeup. It reuses `Clock` and the same counters. If this floor's tail matches the real benchmarks' tail on a given run, the stall came from the machine.

A few edge cases. The reader can get several bytes in one `read` if it woke late, so I'll walk them in order with a running index and measure each against its own send stamp. The send stamps are written by one thread and read by another, so they go in a vector of atomics. Each stamp is stored before its byte is written, and the byte arriving orders the store before the reader's load. If a `write` fails, the writer stops and closes its end, so the reader sees EOF instead of hanging. If `socketpair` fails, the benchmark skips with an error. Both ends are closed each iteration. I run it with a single iteration, like the other paced case.

There are no unit tests for this beyond the benchmark running. What I'd check is that the floor produces 10000 samples, that steal_ms is non-negative and near zero on bare metal, and that over_10ms is never more than the token count. I'll also update the header comment to say what steal_ms and the floor are for.